Two spots in the CLI command code break the project's formatting rules. The one-line helper Egal is written on a single line, and the usage message for --analyse runs past the column limit. Both should be brought in line so the formatter's check passes cleanly, with no change in behaviour.

Egal is a one-statement comparison wrapper around std::strcmp with its body on the same line as its signature. The usage error in CommandeAnalyse, raised when no texts follow --analyse, is a single long line. That line already joins two string literals so that the \xC3\xA9 escape is not followed directly by "e", which a hex escape would swallow. The style seems to want function bodies on their own lines and a hard column limit, probably whatever the formatter config sets. I'm only reformatting.

For Egal I put the return on its own line. For the message I split at the existing literal boundary and align the second literal under the first. This keeps the escape split exactly where it is, so the bytes passed to ErreurUsage are unchanged, and I don't have to re-split the accented text somewhere riskier. No test should notice anything. The check is that the formatter reports nothing and the usage text prints as before.